The visual style only knows how to draw the 3D outline layer. The 2D product, latitude/longitude grid and radar range-ring layers should also be drawn as flat map layers of lines and labels. Their line colour and width and their label colour and size should come from the style INI file, with sensible defaults. That way these layers look consistent and can be tuned without rebuilding.

Right now ZEVAVisualStyle reads scalar values and colours (key plus "/r", "/g", "/b") and offers setLineProperty and setLabelProperty for the flat look. Each element still has to build its own polydata, mapper and actor and read its own keys. The range-ring and lat/lon grid elements I'm wiring into makeElement both draw lines with labels, so they share a look: line colour, line width, label colour, and a label size in metres per text unit. I'll put that in one struct in the style header with a read(style) method. It reads "line/color", "line/width", "label/color" and "label/size", defaulting to 0.3 grey, width 1.0, 0.3 grey and 10000.0. The key and default constants stay private to the implementation, and each element keeps its own fields instead of duplicating the reads.

The other shared piece is turning points plus line cells into an actor, so I'll add a static makeLineActor. It builds a vtkPolyData, feeds it to a mapper, updates the mapper and applies setLineProperty. The header only needs forward declarations of vtkPoints and vtkCellArray; the includes go into the implementation file. Tests should check the defaults when keys are missing, check that values override them when the INI file is set through setStyleFilePath, and check that makeElement returns the right class for layer types 13, 42 and 44.